Several test files repeat the same steps. Each one gets a script's expected notes for a run-on past the end, drops the notes that fall before the start sample, and counts the notes due before the end. The copies can drift apart, so this should be shared support code that the tests call.

In strikesEachSixteenthOnce I ask script.expected for length plus a run-on of early plus a tenth of a second in samples. Then I erase every note whose sample is before from, and count the notes whose sample is before length. The LV2 and tempo-ramp tests do nearly the same work with their own run-on. Those two also carry their own copies of Allowance and allowancesOf. The shared support is getting notesDue(script, from, length, runOn), which returns the notes and the count before the end. It is also getting a shared strikesEachSixteenthWithin, and the other test files are being moved onto those.

Here I pass the run-on as it is now computed, the int64 cast of early + rate / 10.0, so the window and count stay the same. I unpack the result with a structured binding into expected and dueBeforeEnd, and the loop over gridBlockSizes that uses them stays as it is. This file's std::algorithm includes may now be unused, which I still need to check. Passing tests should show nothing changed, especially at from boundaries and in songs that strike a note just after length.